The table stage tool saves pictures of a table at work: the rules dialogs, the players' and the onlooker's windows in byo-yomi, a request question, the counting state, a counted game's end, the referee's dialog and a game against GNU Go. It never opens the study window, so nobody can check how it looks in a real window beside a live game. It should also save pictures of studying: grab mode, a variation from an earlier move with its move numbers and a breakpoint, and dead-stone marking with the score. It should be possible to run only these scenes with `--study`, because the full run is long.

Today `main` runs every scene in one pass. The argument check requires an output folder, which it reads from the last argument. The run ends with `CountedGame` and `EngineGame`. There is no way to pick a single scene, and nothing opens the study dialog. The header comment also does not mention the engine game, so I will bring it up to date while I add the study pictures.

The study scenes need a game with something worth studying. I will use a plain local table with no engine and agree the rules. Then the players alternate down two walls: black on column 5 and white on column 13, one stone per row for all 19 rows. After that, black plays a stone at 15,9 inside white's area and white plays one at 3,9 inside black's. That gives two clear dead stones and a neutral band in the middle, which is what the marking picture needs. The waits between clicks follow the ones the other scenes already use, so each move settles before the next.

The onlooker opens the study window with control 1045. I then need a handle on the dialog. Rather than reaching into matchview internals, I will look through the visible `QDialog` children of the onlooker's view window and pick the one titled 打谱. If none turns up, the scene prints a message to stderr and fails, so a broken button shows up in the exit code and not as a missing file. Clicks on the study board cannot reuse `ClickPoint`, because that works on the table window's own board. Instead I will compute `matchview::StudyLayout` for the dialog's current size and click at its board's point coordinates. That keeps the clicks right whatever size the dialog opens at. A short wait follows each click.

The sequence runs like this. Turn on grab with control 1053 and save study-grab.png. While in grab mode, click 5,4, which is black's fifth stone, to go back there. Turn grab off, set a breakpoint with control 1049, play five moves around the centre, set another breakpoint and save study-variation.png. Then return to the live game with control 1046 and turn on marking with control 1051. Click both dead stones and then 9,9 to give the neutral middle to black, and save study-marking.png. The breakpoint list in that picture depends on the study window's own behaviour. Alongside this work, the window's buttons stop taking focus so the arrow keys step through the game, and the window takes focus itself when a study opens. The breakpoint list gets the panel font, elides long lines with a tooltip, and has no horizontal scroll bar. The pictures are how I will check those changes.

For the flag, I will test `argv[1]` against "--study" only when there are at least three arguments, so the folder is still the last one. The check goes after the plugin loads, so the study-only run returns early from a fully prepared setup. Running `table_stage --study` with no folder still passes the argument check and treats "--study" as the folder. That is acceptable for a staging tool, and the usage text now shows the flag. In the full run, the study scenes go last and combine into `ok` like the others.

The tool is its own test. Under xvfb, both runs should exit 0 and write the three new pictures. The pictures should show the grab state, numbered variation stones with breakpoint lines that fit, and the marked stones with a score. A non-zero exit with the "did not open" message would mean control 1045 or the dialog title has changed.